A smallint flag column can hold values other than 0 and 1. A query field reads any non-zero number as set, but the grid ticks only 1 and -1. A row holding 2 therefore shows unticked while a list filtered on "= 0" leaves it out. The grid's ticks and the query's reading of a flag should always agree.

Today `Field::AsBoolean` returns false for null. Otherwise it trims and lowercases the text and accepts "1", "true", "t", "-1" or any text whose `toInt()` is non-zero. The grid's `CursorModel::isChecked` goes through a private `truthy` helper in its own file instead. That helper accepts only "1", "true", "t" and "-1". So a stored 2, or any non-zero whole number other than 1 and -1, is set in a query but unchecked in the grid. Patching `truthy` to match would still leave two copies that can drift apart again.

Instead I'll declare one function beside `Field` in the query header and define it with the existing trim, lowercase and `toInt` logic. The now-redundant "1" and "-1" tests go, since `toInt` already covers them. `AsBoolean` becomes "not null and set". Both `isChecked` overloads call the shared function, so the grid file must include the query header and drop `truthy`. Empty text and other words read as clear. The test should load 0, 1, 2, -1 and null, then check the field's reading and the grid's check state against each other row by row.